In automatic offload mode, a large JSON array can have its stub's cl100k floor worked out twice. The floor is computed before the tree is freed, and then `wants_offload` counts it again from the unranked preview even when the earlier floor is already at hand and below the room. On big blocks this is a second, wasted tokenization pass over the whole preview. A floor that is already known should be used as is, and the block's preview should not be counted again. The offload decisions must stay exactly the same. The surrounding code that repeats the marker and share arithmetic should also read more simply.

Today `compress_json` computes `stub_floor` through `stub_floor_of_held` when the table is wanted and the text is at least `kFreeTreeBeforeTableFrom` long. It drops the table if that floor exceeds `stub_room`, and later the floor reaches `wants_offload` as `known_floor`. There the known floor gets an early-out only when it is above the room. If it is within the room, the code falls through to the native-cl100k branch. That branch asks the block for its unranked preview and runs `offload::cl100k_stub_floor` over it, which yields the same floor a second time. The comment already says so: it is the floor of the stub on the unranked table, whatever the column order.

The fix is to make the two sources exclusive. When `known_floor` is present, I compare it against `room`, return false if it is larger, and otherwise skip the preview counting entirely. Only when no floor was supplied do I fall back to the Tiktoken and preview path. I could keep the old shape and just guard the second count, but an explicit if/else states the rule directly: a floor worked out before the tree was freed is that same floor. I'll extend the comment with that sentence. The known floor is probably only ever computed under the same cl100k and native conditions, so dropping the `dynamic_cast` check in that branch should not change which calls get an early answer. I still need to confirm that in `stub_floor_of_held` and its caller.

One edge case is the `SIZE_MAX` value, which `stub_floor_of_held` returns when the block has no preview. It is always above any room, so it still returns false, just as the `!*unranked` branch does. A `nullopt` from `stub_floor_of_held` leaves `known_floor` empty, so the fallback path runs as before.

While I'm in this code I'll tidy two repetitions. The zero-id marker expression appears in both `wants_offload` and `stub_floor_of_held`. I'll give it one small file-local helper so the two measurements cannot drift apart. In `compress_json`, `share` is computed once for `table_wanted` and again inside the floor check. I'll hoist it to a single const before both uses. Neither change alters any value.

Tests should confirm that offload decisions match on blocks above and below `kFreeTreeBeforeTableFrom`. They should cover a known floor above the room, which must be rejected, and one within the room, which must go on to full stub pricing and reach the same result as before. They should also cover an empty preview. If the counter can be instrumented, a test should also show that the preview is not counted again when a floor is passed in.